At startup the window decodes every picture file, even though the nine icons sit hidden under the About picture and nothing on the first screen comes from a file. Startup should skip that work: a hidden picture should be decoded only when it first needs to be drawn. It should still take its proper size at once and look exactly the same when shown.

Today SetPicture always calls Pictures::load, sets the pixmap, resizes the label to the pixmap's device-independent size, and then records the pictureFile property. So every icon set behind the About screen pays for a full JPEG decode before the user can see it. I want to defer that when the label is not Reachable. The label still needs its final size right away, because layout depends on it. So I read the width and height from the JPEG frame header in the first 64 KB of the file, without running the decoder. The label (a PictureLabel) keeps the file name and ratio, and loads the picture in paintEvent the first time it is painted. If anything is odd, I fall back to decoding at once. That covers a device pixel ratio at or above kTwiceFrom, a file that is already cached and unchanged, a missing or unreadable file, or a header size that is invalid or empty or over kMaxSide on either side.

The property must be set before the early return. When a label goes back to eager loading, its pending name must be cleared so a stale deferred file cannot overwrite the new picture. The header scanner has to skip fill bytes and non-frame markers in the C0–CF range. It has to stop at SOS or EOI, and never read past the buffer. The existing test compares pixmap() before the About screen ends, and that no longer holds. It should instead end the About screen, grab the icon, and check that it matches Qt's own decode of meter6.jpg.